Every CLI subcommand that lists installation data (consists, trainsets, saves, unused-consists and probably others) repeats the same boilerplate. Each one rejects stray positional arguments with its own wording, checks for a missing MSTS installation with its own "use --msts DIR" message, sets its long help text from inside its option setup, and reads the JSON switch by itself. Because of this the commands drift apart, and adding a new command means copying all of it again. The consists command should keep its current behaviour and help text, and only describe what is particular to it.

Right now the consists command's `declare` calls `setApplicationDescription` with the long help, and then adds the JSON, `--broken` and `--no-stats` options. `run` checks itself that there are no positional arguments and prints "consists: takes no arguments" plus the help text. It then checks that `AppConfig.MSTSDir` is not empty and returns `ExitUsage` with the "--msts DIR" hint if it is. It reads `json` from the parser, and the command is built by a `consistsCommand()` factory that returns a brace-initialised `Command`. The trainsets, saves and unused-consists commands follow the same pattern nearly line for line. That repetition is the real problem, because the shared checks belong to the dispatcher.

The approach I'm taking is that `Command` becomes a description with designated fields: name, `needsInstallation`, the long `description`, `summary`, `arity` as a min/max pair, `declare` and `run`. For consists that means `arity = {0, 0}` and `needsInstallation = true`. `run` then assumes those checks have already passed, uses `AppConfig.MSTSDir` directly, and asks `context.json()` instead of looking up the option string. I move `run` out of the anonymous namespace as a file-static function, though the namespace-scope `consistsCommand` object could name it there, as it names `declare`. The description becomes a raw string literal, which keeps the exact line breaks of the help text.

I could keep a helper like `requireNoArgs(context, "consists")` in each `run`. That would still leave every command responsible for remembering to call it. Declarative fields let the dispatcher enforce the checks uniformly and print consistent messages.

Other code has to change with this. The dispatcher has to honour `arity` and `needsInstallation`, and install `description` as the application description before showing help. It also has to provide `Context::json()`. The command table has to switch from calling factories to referencing `const Command` objects. Since those are namespace-scope globals, I need to check that nothing reads them during static initialisation in another translation unit. The other commands get the same conversion. The include order change is only sorting.

Tests should check these cases. `consists extra` still exits with `ExitUsage` and prints help. Running without an installation still exits with `ExitUsage`. `--help` still shows the full description text. `--json` still produces JSON, `--no-stats` still trims the columns to `ccSize + 1`, and a broken consist still gives `ExitProblems`.